The serial link class is tied to a user-interface "view". It opens an Initialize dialog, runs a command dialog, shows message boxes and reports interrupted uploads straight to window code. Link modes, link states, entry statuses and list results are bare integers or loose constants. So the link cannot be driven or tested without that view, and nothing stops code from passing a state where a mode belongs. The link should announce what it is doing (connecting, sending commands, progress, messages, upload interruptions) to anything that listens. Modes and states should be distinct types, and the upload and interruption behaviour must stay exactly as it is.

Today the interrupted-upload code talks to `view_` and reports through `view_->UploadInterrupted(...)`. This happens in four places: when the write-back is already on the line in `InterruptCommands`, in `startWriteBack`, in `endWriteBack`, and in `reportUnrestored`. `endWriteBack` also reports the Restored stage there. `InterruptCommands` only treats an interrupt as an upload one when `linkMode_ == model::kLinkUpload` and `commandDialogOpen_` is set. So whether a list is running is read from whether a dialog is open. `endWriteBack` ends an interrupted list with `FinishCommands(0)`, where the 0 means nothing unless you already know it. The same pattern runs through the other link files: `connectWithDialog`, `initDialogOpen_`, `view_->OpenInitializeDialog`, `view_->SetCommandProgress`, and `view_->ShowMessage(kMsgPortError)`.

The root of the problem is that the link assumes a windowed front end. It also represents its own state with integers shared with the model layer. I want the link to emit events to an observer interface that any listener can implement. Events cover an activity starting (connecting, sending commands), progress within an activity, a raised message and an upload interruption. Dialog-named flags become flags that name what the link is doing, such as connecting and sending commands. Mode, state, entry status and list result become scoped enums, so `linkMode_ == LinkMode::Upload`, `linkState_ == LinkState::UploadRest` and `FinishCommands(ListResult::Completed)` read as what they mean.

I could keep the view interface and just stub it in tests. But that keeps the dialog vocabulary in the link and leaves the integer mixing alone. A thin adapter over the old constants would work too, but scoped enums make the compiler catch mix-ups. The model layer still takes its own link-mode value in `FindRowForCommand`, so I convert at that boundary with a small helper rather than changing the model.

Some edge cases need care. `SendPacket` tests `linkState_ < LinkState::Connected` and `resumeKeepAlive` tests `>=`. Relational comparisons on a scoped enum follow declaration order, so the enumerators must be declared in the same order as the old constants. The new sending-commands flag has to be set and cleared at exactly the points where the dialog flag was, in `StartSendingCommands` and wherever the list finishes. Otherwise `InterruptCommands` stops seeing an upload in progress and skips the write-back, which would lose the receiver's own settings. The deferred port open in `startAttempt` now checks the connecting flag instead of the dialog flag, so cancelling a connect must still clear it before the posted task runs.

Other code has to follow. Every `view_` call becomes an `observer_` call, and the include changes to the observer header. `beginOperation` now takes a `LinkMode`. `log_->BeginTransferLog(linkMode_)` and `decoder_->DecodeAndApply(..., linkMode_)` probably need their parameter types updated, and I still need to check them. The status-word code and whatever view class implemented the old interface have to move to the observer and map the events back onto its dialogs. The comments at the top of these files should also stop describing dialogs.

A test should pin the behaviour using a recording observer with no UI. It should start an upload that loads a memory and interrupt it while `uploadPhase_ == 2` in `UploadRest`. Then it should check that `UploadInterrupted` fires once with the loaded memory, the first pending entry and the remaining count. A completed write-back should report the Restored stage and end the list as completed. A failed write-back should carry `WriteBackFailed` and the basic settings that were read. A connect attempt should raise the connecting activity before the port opens, and a port failure without scanning should raise the port-error message.